The test where a save fails because of a database rule, and the boxes and the complement must stay at zero, no longer sets that rule up reliably. It models the rule as "one entry per task from this diary number on". That does not fit how saving now works, since a diary number taken meanwhile moves the save to the next free one. The test needs a rule that the save always hits.

Right now the test stores an 'OT' entry from another station for task 0002 at the form's current IDDiario. It then creates a unique index on IDTAREA, filtered to IDDIARIO at or above that number, through gConexion().EjecutarSQL. The fixture in the other test file builds the same rule the same way. Its comment says a number taken meanwhile no longer fails, because the save moves to the next free one. That makes a rule keyed on IDDiario and the task a weak trigger, and the failure we want to pin down depends on details of the save rather than on a plain rule breach.

I'll key the rule on something the save is more likely to repeat. That is a unique index on TC, filtered to rows whose ID is at least the identity of the row just inserted. This reads as "one entry of an order from then on", and I'll update the comment to say so. I still need to confirm that the form's entry is stored as an 'OT' entry, because otherwise a TC index won't make it fail. I'll send the statement straight through Conexion()->ExecuteParams with no parameters, in the form the engine reads as a filtered index, instead of through EjecutarSQL. That probably also keeps the setup statement away from whatever EjecutarSQL does with statements, such as recording them for checks like Enviada. The ID comes from LastIdentity() right after the insert, so no other statement may run in between. The test should still check that the entry count is unchanged and that the boxes and the complement stay at zero.